How a level is going (the difficulty it started with, the Easy recovery still running, and the counted hits, kills and damage) is kept inside the level's contact rules. Everything else, such as the pause screen, the try-again flow and the statistics, has to reach it through static lookups from the game into those rules. That ties the data to one rules class and lets a forgotten difficulty quietly fall back to Normal. The level itself should carry this state, so any code holding the level can read it directly. The gameplay should stay as it is.

Today `VexmoorContactRules` takes a `Settings::Difficulty` in its constructor, which defaults to Normal. From it the constructor fixes `playerDamage` and `recoverySteps`, and the rules keep `recoveryStepsLeft` and a `LevelStatistics` of their own. Outside code asks for these through `runningDifficulty`, `runningStatistics` and `runningRules`, which go from the `Game` to its level and back to the rules. Tests read `getRecoveryStepsLeft()` on the rules object. All of this means the run's state exists only as long as these particular rules are installed. It also means a caller that forgets the difficulty argument gets Normal without any complaint.

I want the level to own a small run record with its difficulty, its recovery counter and its statistics. The rules would keep a reference to it, not copies. `LevelBuilder` sets the run's difficulty first and then builds the rules with only the game, the level and the pools. In `hitPlayer`, the damage comes from `run.difficulty` through `playerDamageOn`, which I make a public static so that tests and other callers can share the one table. The recovery starts when the difficulty is Easy, where before it started when `recoverySteps > 0`. It sets `run.recoveryStepsLeft` to `EASY_RECOVERY_STEPS`. Hits and kills count into `run.statistics`. I could keep the static lookups and only move the storage, but they exist only to find the rules again. With the data on the level, `game.getLevel()->getRun()` is enough, and the lookups can go.

Working out the damage on every hit, instead of caching it, is cheap. It also stays correct if the run's difficulty is set after the rules exist. Because the default argument is gone, every place that builds the rules must set the run's difficulty beforehand, or the run keeps whatever default it has. The difficulty tests and `LevelBuilder` both need that. The player's shots are counted by the controls. Those counters, and the pause screen's difficulty text, probably read through the removed statics, so I still need to look at them and move them to the run.

The tests should pin down several things. A wandering bot's touch costs the Easy or Hard damage as set on the run. On Easy, a loss is followed by blinking recovery, and after `EASY_RECOVERY_STEPS` the alpha is back and the run's `recoveryStepsLeft` is 0. A running level keeps its starting difficulty when the settings change, and the next level takes up the new one. Try Again on the game-over screen restarts at Hard, and the next level loaded plays at the settings' Easy.